The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with several spaces instead of one. A split string literal sits on one overlong call line. Across the test files, tables and argument lists are wrapped by hand in uneven ways. The tests should read as the formatter leaves them, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this report test file, the member comments in the anonymous case structs are pushed right by hand with extra spaces. An example is the comments after shown_before, shown_token and shown. The formatter's convention probably wants a single space before a trailing comment, with neighbouring comments aligned only by their members. The call to trl::cli::format_human in PathsShownPrintable also passes the path as two adjacent literals on one line. I keep it as two literals anyway, though "\xFF" followed directly by "\xC3" would not run together: a hex escape swallows only the following hex digits, and it stops at the backslash. Joining them into one literal would not change the bytes under test. So I only let the formatter break the call so that each literal piece of the path sits on its own line.

Nothing here changes behaviour. The expected strings, the bytes passed in and the assertions all stay exactly as they are. The same pass runs over the other test files: the UTF-8 pool table, the recovery cases, the corpus cases and the JSON comparisons. In those I also keep every adjacent-literal split intact, such as "\xC3\xA4" "chste". The tests themselves already pin the content, and they must pass unchanged afterward. A run of the formatter in check mode should then report no differences for these files.